When a supplier's header data is kept as the default ("Guardar como padrão"), it is stored silently even if the CNPJ/CPF check digits are wrong or the CEP does not have eight digits. That mistake then fills every later proposal. Before storing, the user should be told which numbers look wrong, in one confirmation, and asked whether to keep them anyway. Answering "Sim" stores the data exactly as typed. Answering "Não" stores nothing.

Today, clicking GuardarPadraoBtn on TFornecedorForm probably writes the header fields straight to the supplier defaults file and then shows "Dados do fornecedor guardados como padrão." The data is not looked at first. That is harmless for a one-off proposal, but a default is reused, so a mistyped CNPJ or a seven-digit CEP spreads into every later proposal. I want to check the numbers before saving and ask with a Yes/No question captioned "Confirme". The text should list every problem in order, CNPJ sentence before CEP sentence, and end with "Guardar assim mesmo?". I prefer that to refusing outright: the user may have a legitimate reason, and silently fixing or dropping the value would be worse. On Yes, the values are stored unchanged, so the CEP stays "50010-23" and is not padded or stripped. On No, no file is written at all. When nothing is doubtful, no question should appear. I still need to check which CNPJ/CPF validation helper already exists, and whether a CPF-length value takes the CPF path.

The test fills the header from storedProfile, then overrides CNPJCPF with a value that fails the check digits and CEP with seven digits. It queues the answer and clicks the button. It then pins the exact dialog texts: the question alone for No, and the question followed by the saved notice for Yes. It also pins the caption of the first dialog. Through loadSupplierDefaults it checks that a profile exists only on Yes, and that the stored CEP is the literal "50010-23".